Knowledge about each instrument model is spread over several places. These include the bluetooth-name table, a separate list of models and result decoders, the report writer's hard-coded name checks, the emulator's own model list and the command-line `--model` help text. Adding or renaming a model means editing all of them and keeping them in agreement. Each model's facts should live in one place, and every other part should follow from it. Then the models cannot drift apart, and adding a model is a single edit.

In this file, a private `FindModel` walks `kModelTable` and returns the index of the first row whose `Word` occurs in the bluetooth name, or -1. `filterNames` and `DeviceDecrypt` use it. `PictureForModel` scans the same table by display name, and `IsDecodedModel` treats "has a picture" as "can be decoded". That last check is a proxy: whether a model decodes really depends on the decoder list in the result-decoding code, which keeps its own three-row array of display names. So the two notions can disagree as soon as a model gets a picture but no decoder, or the reverse.

I plan to make the model table the one source. Its rows gain a `Decoder` and an emulated bluetooth name, and the shared lookups `FindModelByBluetoothName` and `FindModelByDisplayName` live beside the table instead of inside this file's anonymous namespace. `PictureForModel` then becomes a display-name lookup. `IsDecodedModel` asks `DecoderForModel` directly, so it needs the CellResult header. `DecoderForModel` itself becomes a table lookup that returns `ResultDecoder::None` for unknown names. The enum moves to the table header. Other users have to follow. The report sheet switches on the decoder instead of comparing "TG50-1"/"TG50"/"MX-41". The emulator drops its private model array and keeps only display names indexed by `sim::Model`, so its seeds stay stable. The CLI builds its `--model` choices and help text from the emulated models.

Tests should pin down a few things. Bluetooth matching still returns the first table row whose word matches. An unknown display name gives no picture, `None` and not-decoded. `IsDecodedModel` agrees with `DecoderForModel` for every table row.